Adding files while a clip is previewing should stop the preview's playback without going through the stop the preview gets before a conversion. Also, file and folder names with trailing blanks must be kept exactly as written, since on Linux "clip.avi " and "clip.avi" are different files.

Today the form can stop the preview in one way only: StopPreview calls preview_->Controller().StopForConversion(). The driver side, which works through the DriverView interface, now needs a second kind of stop for when files are being added. The preview controller already offers StopForAdding. So I add a StopPreviewPlayback override that calls it, and I declare the override in the form's header. I keep it as its own method rather than adding a flag to StopPreview, so that each caller's intent stays readable. Whether the interface and the driver call site also change still needs a look.

The file list is being reshaped so that names are no longer padded or trimmed through a generic column setter. That means OutputFormatChosen should stop writing the output label with SetColumn(Column::Output, …) and use a dedicated SetOutputLabel on list_ instead. I still need to confirm that setter exists on the list. The Builder tests should pin down two things. First, "clip.avi " and "out " must resolve to themselves and not to their trimmed twins. Second, when SaveNextToSource is set, output goes to the input's own folder and never overwrites the input.